SetParam checks the requester's rights against every key before changing anything. That check walks the request separately from the loop that applies the keys. The two loops pick the page and its keys in ways that have already drifted apart. The rights walk skips the first pair, keeps the first page it finds, and lets malformed requests through. The write loop rejects them. I want both to pick exactly the same keys from one definition, so the keys that are checked are always the keys that get written, and future edits cannot split them again.

Right now RightsCoverRequest and SetParam each run their own loop over the request pairs. SetParam requires the first pair to be action=writeparam. It refuses a second "action" or a second "page". It takes the page from "page" or, failing that, from the prefix of the first key with a known page. It calls SetKey for each key of that page, stops with a refusal on WEBAPI_W_FAIL, and commits early on WEBAPI_W_END. RightsCoverRequest starts at index 1 without looking at the first pair. It returns true on a stray "action" and leaves the refusal to the write loop. On a repeated "page" it only fills the page if none was chosen yet, while SetParam refuses. The two loops are copies that already disagree, and the rights check is only as good as its agreement with the write path.

The need is to have one walk that both use. I want a template helper that takes the request and a callback. It selects the page by SetParam's rules, calls the callback for each key on that page, and stops as soon as the callback returns something other than WEBAPI_W_NEXT. It returns WEBAPI_W_FAIL for a malformed request, whatever the callback stopped with, or WEBAPI_W_NEXT. It reports the selected page through an out parameter, because SetParam still needs the page afterwards for ApplyPages. A template over the callable keeps the lambdas inlined and lets SetParam's lambda capture ctx by reference. I could instead have SetParam build a list of keys and then check and apply it, but that means allocation and a second pass. The callback shape matches how SetParam already dispatches to SetKey.

RightsCoverRequest then becomes a lambda that compares the priority against RIGHTS_KeyWritePriority for each key. It keeps the same comparison and log message, and returns WEBAPI_W_FAIL to stop. The function is true unless the walk failed. One change in meaning is deliberate: a malformed request now fails the rights check instead of passing it. Either way nothing is written, but I still need to look at how the caller of RightsCoverRequest replies on false. The reply for a malformed request may now differ from the one SetParam's refused() gives.

In SetParam the loop collapses into a single call. WEBAPI_W_FAIL maps to refused(), WEBAPI_W_END maps to Committed(0, txn, reply), and otherwise the ApplyPages path runs as before. The helper must set *selected both when the callback stops the walk and at the end. On a malformed request it can stay null, since SetParam returns before using it.

Some edge cases carry over. The rights lambda never returns WEBAPI_W_END, so it checks every key on the page, even keys SetParam would never reach after SetKey ends the walk early. That is stricter, not looser. Keys whose prefix names another page are skipped in both walks. A "page" value that matches nothing leaves the page unset, so the first keyed name still decides the page in both walks. The helper also needs to handle a request with only the action pair: no keys, page null, WEBAPI_W_NEXT.

Tests should cover these cases. A request holding one key above the requester's priority on the selected page changes nothing, while the same key under another page's prefix does not block it. A first pair other than action=writeparam, a second "action", and a repeated "page" are all refused by both the rights check and SetParam. page=&lt;unknown&gt; followed by keys still selects the page from the first key. A key whose SetKey returns WEBAPI_W_END commits without ApplyPages running.